The PNG round-trip test and the offscreen screenshot test each carry their own copy of the same loop that reads a written file back into bytes and then deletes it. The duplication should go, so the tests stay short and read back files the same way.

Right now, after writePngFile succeeds, the round-trip test opens the path with fopen, asserts the handle isn't null, pulls bytes with fgetc into a vector, closes the file and removes it. The offscreen test does the same thing character for character. I'll move that into one helper in the shared guitest support code, declared in the support header next to makeBmp24 and solidImage. That header then needs <string>. The helper returns the bytes and always removes the file.

One edge case matters. The helper can't ASSERT on a null FILE*, because the gtest assertion macros return from the enclosing function. So when the file can't be opened it returns an empty vector, and the caller asserts that the result is not empty. That keeps a missing file a test failure, just reported one step later. It also catches a zero-length file, which the old code would have passed to decodePng. Removing the file even when the open fails does no harm. Each test's existing width, height and pixel checks on the decoded image stay where they are.